The import reads a spreadsheet's CSV export wrongly when a value is quoted. A name such as "Müller, Anna" is cut at the comma and its rest slides into the next column. Doubled quotes inside a quoted value are not turned back into one quote. Lines that end in LF alone or CR alone, as spreadsheets on other systems write them, must also be read as separate lines. Quoted values should be read the way spreadsheets write them. Anything that is not cleanly quoted must still be read as it is today, so no text is lost or shifted into another column without anyone noticing.

Today `Trennzeichen` takes the whole `Laufzeit`, writes the separator it finds into `Importtrennzeichen` and returns only a bool. When no candidate occurs, the old value is kept. `Importdatei_lesen` also works on `Laufzeit`: it reads `Importdateipfad` and rebuilds `ImportZeilen` in place. Its test expects a single empty row to be left there when reading fails. A field is read up to the next separator, with one quote dropped at its start and one at its end. So a separator inside a quoted value splits the value, and a doubled quote stays doubled.

I want line and field splitting as small readers of their own that can be tested directly. Lines end at CR LF, a lone LF or a lone CR, and a final line end does not open another line. Fields follow RFC 4180 when a field is properly quoted. That means an opening quote, doubled inner quotes, and a closing quote right before the separator or the end of the line. Every other field keeps today's rule: a field whose quote never closes, or one like `ab"c`. A stricter parser would reject such lines or swallow the following separators, and that would silently move text across columns. I also want reading to return its result rather than write into `Laufzeit`. `Trennzeichen` then gives an optional character, and `Importdatei_lesen` takes `Dienste` and the path and gives an optional `Importdatei` holding the rows and the separator. A failed read then leaves no rows at all, so the test's expectation changes.

Fields without a doubled quote can point into the line with `QString::fromRawData` and avoid copying. That only holds if the line outlives them, so the import data must keep the rows together with the text they point into. The code that calls these functions needs reworking as well. Step 4's `Mitarbeiterdaten_importieren` should take the rows and the settings line as parameters and return what it changed, and the wizard should keep these values in its own session state. Every other caller of the old signatures still needs a look.

Tests should pin down the edge cases:
- An empty line gives one empty field.
- A trailing separator gives a trailing empty field.
- A quoted comma stays inside its field.
- `""""` gives a single quote.
- A quote inside unquoted text is kept.
- A quote that never closes quotes nothing.

The tie rule of the separator detection stays covered through its optional result.